When the wait-for-changes tool is called without `since`, it returns immediately if the first poll already has entries, handing back old activity as if it were new. Without `since`, the call should wait for changes that happen after it starts.

In `mcp_wait_for_changes`, each poll reads `entries` and `seq` from the response body. When `since` is negative, meaning the caller gave no starting point, the first poll sets `since` to the current `seq`. The loop still breaks as soon as `entries` is non-empty, though. So whatever the backend had queued up before the call counts as news, and the tool returns at once instead of waiting. The intent ("from now on") and the behaviour disagree.

I'll compute a `news` flag from `entries` up front. On the first poll without `since`, I clear it and also replace `entries` in the retained body with an empty list. That way, if the wait times out and `last` is returned, the caller isn't handed the stale entries either. The cast on `body` is needed because `json_set` mutates it. The restart check (`now_seq < since`) stays as it is. Tests should cover three cases: a call without `since` over a non-empty backlog blocks until later activity or the deadline, a timeout in that case returns empty entries, and an explicit `since` still returns existing entries right away.